Every enum in the protocol and platform headers is written out twice: once as the enumerators, and again as a hand-typed array of wire names in its EnumNames specialization, with the array size also hard-coded. Adding or renaming an operation or error kind means editing both places by hand. A missed edit silently breaks how values are named on the wire. I want each enum's members written once, with the names derived from that single listing. I also want the build to fail if the protocol's request alternatives stop matching its operations one for one.

Today Op and ErrorKind are plain enum classes. Below them, inside tovrin::base, sit explicit EnumNames specializations holding std::array<std::string_view, 8> and std::array<std::string_view, 3> of string literals. The order and spelling of those strings must match the enumerators exactly, because the names are the values of "op" on the wire. Nothing ties the two together: reordering one list, or adding an operation without touching the other, compiles cleanly and sends the wrong name. Request also carries one variant alternative per operation, and nothing checks that either.

I'll turn each enumerator list into an X-macro, TOVRIN_PROTOCOL_OP_LIST and TOVRIN_ERROR_KIND_LIST. Expanding it with TOVRIN_ENUM_VALUE gives the enum body, and passing it to TOVRIN_ENUM_NAMES gives the names specialization. The count then comes from the list itself rather than a literal. The other headers get the same treatment (DiskHealth, CleanArea, Browser, SystemPage, Site), and the platform interface moves to a .def file, so one idiom is used throughout. I'm keeping the macros rather than reaching for compiler reflection tricks, because those are fragile across compilers and can't promise the exact spellings the wire uses. The helper macros have to live in a shared header that these files include; that still needs a look. Because the list defines the order, wire order does not change as long as I copy the entries faithfully.

With the list in place I can add a static_assert that std::variant_size_v of Request::value equals enum_count<protocol::Op>(). That needs enum_count to be constexpr and to exist in base. Tests should pin down the round trip between every Op and ErrorKind value and its exact string, including that the first and last entries keep their indices.